The main window and its controls, including custom widgets such as the clickable labels, are not exposed properly to screen readers and other assistive technology. Users who rely on those tools need to be able to perceive and operate the app, so accessibility support should be in place from the moment the window exists.

Right now the QtMainWindow constructor sets the object name and window title, initializes the static library's resources with Q_INIT_RESOURCE, and builds the UI. Nothing registers accessibility support for our own widgets. Stock Qt widgets get default accessible interfaces, but custom ones like the click labels probably show up to assistive tools with no useful role, name or actions. The fix belongs in a separate accessibility module with one install entry point. That module needs a new header and source added to the build, and it probably registers an interface factory with Qt. I call it as the first statement in the constructor body, before any child widget is created or named, so the registration is in place before accessible objects are created.

The install function may run more than once if several windows are built. It should guard against that so it does not register the same factory twice. It should also do nothing harmful when no assistive technology is active. A test should build the main window and check that a clickable label reports a sensible role and text through QAccessible. It should also check that a second construction does not register twice.